In GBK text, the bytes 80 (the euro sign) and FF are one-byte characters, but the text routines treat them as lead bytes and swallow the byte after them. A header line that ends in one of them then runs on past its CR LF. Header values, markers and cookies must stop at the right place.

The plain reference stepper in the search tests counts any byte of 0x80 or more as the start of a two-byte character. The real search code probably does the same. So "h\x80\r\n" reads the CR as a trail byte. The marker then goes unfound, and HeaderValue for Referer runs into the next line. Likewise, FF before "Connection" hides the header. The real lead-byte range is 81 to FE, so the fix is one shared predicate, IsLeadByte, used by the search code and by every place that steps characters. I don't want separate ad hoc checks.

Two edge cases matter. First, 80 still counts as a valid trail byte after a lead such as B0. Second, B0 still leads after a euro sign. For HeaderValue, the tests should pin that a value ending in 80 is returned whole without the CR, and that a line ending in FF doesn't hide the next header. The tests for the find, between, half-width and cookie paths probably need to cover the same cases.